When a backup run fails for some items, the new file is written beside the earlier backup, and the earlier one is kept. The user is never told where either file is. The failure message should name both files, so the user knows which one is complete and which is partial.

In the partial case, RunBackup leaves the earlier backup at the target path unchanged and writes the new one as backup.partial.kvx in the same directory. The first prompter message is the per-item report, for example "Backup Templates\t\tFail!". Nothing in it says that two files now exist or which is which, so a user could easily restore from the wrong one. I want the start of that message to say that the backup was not completed, that the earlier file at the target path was kept, and that the new file without the failed items is at the partial path. The item report should follow.

The test should check the message prefix exactly, using rfind at position 0, with both full paths. It should also check that only one message is shown, so no disc question is asked in this case. The existing item-status checks should keep working once the target moves to the partial path. The message-building code still needs a look to see where the prefix goes.